Chart coordinates are kept in packed degrees-and-minutes form, so every consumer has to convert them before use. The election search, for example, carries its own private conversion helper. Charts should hold longitude and latitude as signed decimal degrees, so that the calculations and the tests all see one consistent value.

Right now ChartState stores ChartLong and ChartLat in signed DMM form. The election search converts that on the fly through its local Sign and SignedLongitudeDegrees helpers, which apply DmmToDecimal to the absolute value and then restore the sign. I'm moving the conversion to the point where a chart is built. The chart will carry Longitude and Latitude already in signed decimal degrees, and ComputeTimeAndAngles will receive decimal values too. FindElectionTime can then read chart.Longitude directly, and the duplicated helper goes away. Keeping the DMM fields and adding a converter per consumer would let that repetition spread.

In this test helper, ChartAt still accepts DMM arguments, so existing fixtures keep their values. It converts each one with SignedDmmToDecimal both for the time computation and for the chart fields. The sign has to survive the conversion, with west positive per the old comment, and a zero or negative input with fractional minutes needs care. A test should pin a western and a southern coordinate to the expected Ascendant and MC. Any other code still reading ChartLong or ChartLat needs a look, and probably any input parsing that fills the chart.